When an oscillator's Pos knob is dragged or automated, the wavetable display redraws its entire frame stack on every tick. It repaints the background and all the frame traces even though only the few frames near the selected position change their glow. This makes the display slow exactly when the user is moving the position. A position change should redraw only the frames whose look actually changes and reuse the rest. The stack must look the same as before. The display benchmark should also cover a moving-position case so the cost can be measured.

Today paintOscillator keeps a single cached layer, frameStack, rendered at the current scale. It is invalidated whenever the oscillator, table or position differs from what was cached, or when the layer was reset by prepareLayer or resized. On a miss it paints the background and then every frame from back to front through paintFrameStack. Each frame's alpha depends on how close its index is to 15·p, falling to the base of 0.1 three frames away. A static display is therefore cheap. But any change to p, which is exactly what a knob drag or automation produces every tick, rebuilds the whole image: background plus all the stroked 128-segment paths.

Only the frames within three of 15·p ever glow, so only they depend on p. Every frame behind them and every frame in front of them is drawn at the base alpha of 0.1. I plan to split the stack at the glowing run. I'll pull the glow formula into a small helper, frameGlow, and find the first and last frames with nonzero glow. One opaque RGB layer holds the background and the frames behind the run, from glowLast+1 to the back. A transparent ARGB layer holds the frames in front, from 0 to glowFirst−1. A third RGB layer composes the final image. It copies the behind layer, strokes just the glowing frames, then draws the in-front layer over them. Back-to-front ordering is kept, so the result matches what the single pass drew. The two outer layers only depend on osc, table and the glow range, so they survive position changes that keep the same run. The full layer is rebuilt when p changes, but that costs two image copies and a handful of paths.

I considered caching each frame as its own image, but that means many layers and many blends per tick. Three layers are the minimum that preserves overdraw order. paintFrameStack becomes paintFrames with a first/last range clamped to the valid frame indices. That way empty ranges are harmless: glowFirst−1 becomes −1 when the run touches the front, and glowLast+1 passes the last frame at the back. If no frame glows at all, glowFirst stays at numFrames and glowLast at −1. Then every frame lands in both the behind layer and the in-front layer and the middle pass draws nothing, so each frame would be drawn twice.

prepareLayer now needs a pixel format, because the front layer must be transparent while the others stay opaque for cheap copies. I'll also fold the scale check into the reallocation condition and create images cleared to zero. The front layer is explicitly cleared before repainting anyway, since it is reused between rebuilds. The full layer composes at device scale with drawImageAt, and the transform is applied only around the glowing frames through saveState/restoreState. resized must invalidate all three layers, and the header needs the new members and a key struct holding osc, table, glowFirst, glowLast and position.

One subtlety is the key. Both stages compare against the previous key, and I update it only after both have run. Otherwise the full layer would miss a change in p that happened together with a rebuild. That case is covered anyway by setting stackFull.valid to false on a rebuild.

For testing, the display benchmark should gain a "moving" argument. When it is set, the oscillator's position parameter is stepped every iteration, o2_pos on tab 1 and o1_pos otherwise, for tabs 0 and 1. That exercises the partial path alongside the existing static cases. A pixel comparison against the old single-pass render at a few positions would confirm that the split reproduces the image, including positions at the ends of the table, where the glow run is clipped.